Band solves refuse a matrix whose storage holds more rows than the band needs. For example, a square block cannot be used directly: SolveType demands exactly KD + 1 (or KL + KU + 1) rows. LAPACK treats that count as a minimum leading dimension, so extra rows should be accepted and ignored. The header comments should say so.

Today SolveType requires Rows to equal exactly KD + 1 for the positive definite band types and KL + KU + 1 for the general band type. It raises "SuperDiag+1 <> Rows" and similar errors otherwise. LAPACK only asks for the leading dimension to be at least the band's rows, so I relax each check from "not equal" to "greater than" and keep the existing messages. Allowing more rows means every reader of the band must stop at the band's own rows. For the general band, LinSolveCore copies into the work array, and it has to loop over kl + ku + 1 rows instead of FRows. SolverNorm's mtBandGeneral branch also has to cap r at KL + KU. The positive definite path probably passes Rows as the leading dimension, and that still needs a look.

In this header I only fix the documentation. The LinSolve comment should say that Rows is the leading dimension, at least the band's rows, with the rest unused. The SolveType comment should say "at least" KD + 1 or KL + KU + 1. A test should run band matrices that are not positive definite, stored both with exactly KD + 1 rows and with more. It should pin down the Cholesky leading-minor message and the LapackStatus, which shows the extra rows are never read.